The include block in this fuzz harness is out of order: the AES GHASH header sits after the hash digest header instead of next to the other AES header. The final equivalence check also spans two lines. This is a formatting cleanup so the file passes the project's formatter and include-order lint without behaviour changes.

The includes run cipher.h, cpu_features.h, digest.h, then crypto/aes/ghash.h, then hmac.h. By path, ghash.h belongs right after cipher.h and before cpu_features.h. Moving that one line restores alphabetical order. It should be harmless because the fuzz input function does not depend on header order. Still, a full build of the fuzzer target should confirm that nothing relied on digest.h coming first.

At the end of LLVMFuzzerTestOneInput, the comparison of fast against narrow, scalar, avx2, sse, portable and shuffles is wrapped, with abort() on its own line. I am putting the condition and abort() on one line, which probably fits the formatter's configured column limit. I am not adding braces. The logic stays the same: any backend output that differs from fast still aborts, and the function still returns 0. No new test is needed. The existing fuzz corpus running unchanged is enough, along with a formatter check that reports no further diffs.